In the create-update window, building a package file can fail in ways the window doesn't report. Only store errors are caught, and if something else is thrown the wait cursor stays on. Every failure should show the Arabic error message, and the cursor should always be restored.

Today FrmCreateUpdate::CmdCreate_Click sets the wait cursor by hand through QGuiApplication::setOverrideCursor. It then calls createPackage inside a try that catches only store::StoreError, copies the message into a local failure string, restores the cursor, and only after that shows the error. Any other exception skips restoreOverrideCursor and escapes the handler. Package writing now throws more than store errors; reading, for example, throws PackageError. So I want to catch the common base, platform::Error, and show e.message() straight from the catch. That removes the failure string.

For the cursor I'll use platform::WaitCursor as an RAII guard scoped inside the try. It gets restored however the call ends, and it is released before the message box appears. createPackage seems to no longer take the parent widget, so I'll drop `this` from the call. Its declaration and any other callers still need a check. A test should force the package write to fail and confirm both that the error message appears and that no override cursor is left.